The SHA-256 test that is meant to confirm this processor runs the SHA-extension path does not do that. It only hashes the empty message with a default object and compares the result to the first standard vector. That passes whichever path actually ran. I want the test to fail when the default object does not pick the fastest available path, and when a request for the extensions is wrongly granted or refused. On a processor without the extensions it should still skip visibly.

Right now `ThisProcessorRunsTheShaExtensionPath` skips when `Sha256ShaExtensionsAvailable()` is false. Otherwise it checks the digest of `Sha256().Finish()` against `kStandardVectors[0]`. The portable path gives the same digest, so the test cannot tell which compressor the object chose. Both paths are supposed to be pinned down, and this one is not. I'll add a `path()` accessor to `Sha256`. It reports Portable when `compress_` is `CompressPortable` and ShaExtensions otherwise. Its header comment will note that asking for ShaExtensions where they are missing gives Portable. I prefer reading the choice the object actually made over any timing or indirect check.

The test then works out the fastest path from `Sha256ShaExtensionsAvailable()`. It asserts that a default object reports that path, and so does one built with `Sha256Path::ShaExtensions`. One built with `Sha256Path::Portable` must stay Portable. These checks run before the skip, so a processor without the extensions still exercises the fallback. The skip then remains to flag that the vector test only covered the portable path. I'll compare the paths through `NameOf` so failures print readable names. The digest check goes, since the vector test above already covers it.